On a raw network connection that no outer session holds, the HTTP client adds a "Connection: close" header the caller never asked for. The next Open, such as an authentication retry, then starts a new channel. Drop this behaviour: requests should carry only the caller's headers, and an open channel should be reused.

Today BuildRequest casts the connection to CIONetwork. When the connection does not support navigate, HasNoSession is true and the caller set no Connection header, it appends "Connection: close" and records m_closeAnnounced. After SendRequest, NavigateOnce calls EndAfterAnswer, which sets m_endAfterAnswer. Open then skips the IsOpen reuse path and reconnects, so an authentication retry goes out on a fresh socket. That coupling seems unwanted: a retry probably expects the same channel, and the header changes what the printer sees without being asked.

I am removing the whole mechanism rather than narrowing its conditions. That means dropping HasNoSession, EndAfterAnswer, the flag on both classes and the CIONetwork include in the client. Open goes back to counting a session whenever the handle is open. The shared ReadRequestHeader test helper goes too, so the drain test gets its own local reader. Any test that pinned the close header needs removing. A test should confirm that a second request on a still-open raw channel reuses it, and that no Connection header is sent unless the caller adds one.